The time display always shows yellow text, even after records from the Master Clock have stopped arriving. A stale time looks exactly like a live one. The display should look different when no records are coming, and that state should be readable by screen readers. The panel logic should also learn when the user actually sees the display's tool tip.

Right now buildControls sets Timedis's palette inline, with a black window and yellow text, and never changes it. The view interface can only set the caption and the tool tip, so the panel has no means to show that the link has gone quiet. I'll move the palette into one helper, paintTimedis(live). It changes only the text colour, to StaleGrey when stale, so that going back to live restores the original palette exactly. setTimedisLinkState calls the helper and puts the description into the accessible description, which means the stale state isn't carried by colour alone. The grey still has to pass WCAG's 4.5:1 contrast against black. The test should grab the widget's pixels for both states and check that ratio.

For the tool tip I'll install an event filter on Timedis and emit timedisToolTipShown when QEvent::ToolTip arrives. Qt sends that event only when it's about to show a tip. An empty tip displays nothing, so I won't report it. attach forwards the signal to panel.Timedis_ToolTipShown. The Spies helper needs the new spy, and the existing test that programmatic calls raise no signals should cover setTimedisLinkState too.